The MISTY1 block cipher's per-block encryption and decryption spend time on bookkeeping rather than on the cipher itself. Each 32-bit data word is split into its two 16-bit halves at the start of every FL, FLINV and FO step, then packed back together at the end, even though the next step splits it again at once. That overhead runs on every round of every block. The aim is faster bulk encryption and decryption with byte-for-byte identical ciphertext and plaintext for any key, with no change to the public interface.

Right now EncryptBlock and DecryptBlock load the block as two little-endian 32-bit words, d0 and d1, and pass them through FL, FO and FLINV, each of which takes and returns a packed uint32_t. Inside, every function starts with Input >> 16 and Input & 0xFFFF and ends with a shift-and-or (d0 << 16 | d1, or t1 << 16 | t0 in FO). The halves are never used as a whole 32-bit value, only as 16-bit quantities XORed, ANDed and ORed with subkeys and fed through FI. So each round has shifts, masks and ors that only undo what the step before it just did, and the compiler cannot be counted on to drop them across inlined calls.

My plan is to keep the four halves in separate variables for the whole block: load them with four 16-bit little-endian reads and store them with four 16-bit writes. Since d0 was the LE32 of bytes 0..3, its high half is LoadLE16(in + 2) and its low half is LoadLE16(in). The same holds for d1 at offsets 6 and 4. At the end, encryption writes d1 to bytes 0..3 and d0 to 4..7, so the order of stores has to match. Decryption reads d1 from the first four bytes and d0 from the last four, as it does now.

For the helper signatures I prefer in-place updates through references over returning a pair or small struct. FL and FLINV become Hi/Lo mutations that are the same formulas with d0 renamed Hi and d1 renamed Lo. FO is the important one. Every call site does "x ^= FO(y, k)", so I give FO the target halves by reference and the source halves by value, and it XORs its result in directly. Its old return value put t1 in the high half and t0 in the low half, so the new tail must be Hi ^= t1 and Lo ^= t0, not the other way round. Because the inputs are copied into t0 and t1 before any write, aliasing is not a concern even though both data words are live variables in the caller. I will put a short comment next to the declarations saying what each helper computes, since the new signatures are less clear than a function returning a value.

On edge cases, the halves are stored in uint32_t but must only ever hold 16-bit values. FI returns d7 << 9 | d9, which stays within 16 bits, and the FL subkeys come from KeyData, which probably holds 16-bit entries. I should still confirm that the key schedule never leaves high bits set in those words, because a stray bit would now survive in a half instead of being shifted away by packing. The final stores cast to uint16_t, which also limits the damage. Loading everything before storing anything keeps the case where InBlock equals OutBlock working.

Beyond this header, LoadLE16 and StoreLE16 must exist and be reachable from here. If only the 32-bit helpers exist now, they need to be added next to them. FO, FL and FLINV are private members of TQV_misty1, so changing their signatures probably affects nothing else, but I will grep to make sure no other code calls them.

Tests need to pin down that the output is identical: the standard MISTY1 known-answer vectors for encryption and decryption, a random-key round-trip, and an in-place run with the same buffer as input and output. A vector whose halves differ is also worth including, since it would catch a Hi/Lo or t0/t1 swap.